Binary operators such as concatenation take an unused int and pass no evaluation context to the shared operand machinery. Long operations on lists or strings therefore cannot reach the evaluator's interrupt check or any other per-evaluation state. Every operator should receive the current evaluation context.

Concatenate takes left and right views plus an unused int. It hands itself to ApplyToOperands as the handler for recursing into lists, along with TwoLists::kJoined, AsTexts, and a lambda that joins settled numbers as text. The int carries nothing, so nothing reachable from these handlers can ask whether evaluation should stop or read any other per-evaluation state. The comparison code will need a Context to pass to CheckInterrupt from its search helper. It is cleaner for every handler to take Context& than to smuggle it through a global or a side channel. A reference rather than a pointer means there is no null case to guard.

The Handler type and ApplyToOperands both have to accept and forward the context, probably in the ops header. Arithmetic, bitwise and comparison handlers move in the same step, and every caller in the evaluator that dispatches operators must supply its context. Concatenate's behaviour should not change. A test should check that list joining, string-with-anything joining and number-as-text joining give the same results as before, now called with a real Context.